Two things in the server's handling are awkward. Taking the data-folder lock reports its outcome through a three-way enum plus an out-parameter string for the reason. That does not match how the rest of the code is moving toward reporting errors as a single status value. Also, the console's chat and squad lists are printed by the database, even though chat channels live only in memory and are run by the zone layer. The lock attempt should report its outcome the same way other fallible operations do. The console lists should come from where the data actually lives, so the database no longer carries chat state. Behaviour the operator sees should not change.

Today takeFolderLock calls folderLock_.tryTake(reason) and branches on FolderLock::Attempt. When the result is Held, it waits and retries in steps of kFolderLockRetry up to folderLockWait_. If the lock is still held after that, it logs, releases and returns false. When the result is Failed, it logs the reason string and carries on without the lock. FolderLock is now returning a Status, and it gets a static heldElsewhere helper that recognises EWOULDBLOCK. So this file has to follow. Every former Held test becomes FolderLock::heldElsewhere(attempt), and the Failed branch becomes a plain !attempt, with the message taken from attempt.reason(). That ordering matters. By the time the Failed check runs, the held-elsewhere case has either been cleared by a retry that no longer reports it held elsewhere or has already returned false. So any remaining failure is a real system error, not contention. I keep the "going on without the lock" path and all the log text exactly as they are.

The console keys 'C' and 's' currently call database_.printChatList() and database_.printSquadList(). The database is dropping those methods, along with chat channels, their name lookup and the chat member-name hook. Chat channels are memory-only and belong to the zone layer anyway. So the lists move into free functions, which I expect to live in server/console_lists.h. Chat reads core_->zones.chatChannels(), and squads read from database_. Both write to log_ and are still called under lock_. I would rather have the zone layer own its channels than leave a callback inside the database just to name members.

One edge case: core_ can be null, for example before the zone layer is up. In that case the 'C' key should still print an empty "Chat list:" header rather than dereferencing null. Tests should cover these points. A contended lock keeps waiting, and gives up with false once folderLockWait_ runs out. A failure such as a failed open logs the reason and returns true. Pressing 'C' with no core prints just the header.